When a bulk command such as importing a text file or copying a table to an Access file finishes, its progress window still sits on top while the closing summary or error is shown. The progress window should be gone before that outcome message appears, so the result is clearly visible and the user is not confused.

Today ImportTextFile and ExportToAccess create a BulkProgress at function scope and hand its Callback() to the long-running work. That object lives until the function returns. The summary or error box is raised later in the same function, for example through ShowMessageBox after model->select() when the import never started, so the progress dialog is still alive underneath and stays visible behind the message. The fix is to give BulkProgress its own inner scope around the work. The result variable (the FillOutcome or FileDatabaseExportResult) is declared before that scope and assigned inside it, so the dialog is destroyed before any message is shown. In the export I also clear options.step once the work is done, so options does not keep a callback into a progress object that no longer exists. Other callers of BulkProgress probably have the same problem and still need a look.

I would rather scope the object than close the dialog by hand, because then every return path is covered, including a cancelled run. The existing TableGridTest for bulk commands already covers both the cancel and count outcomes. Inside the QMessageBox handler, before it clicks Ok, it should check that no QProgressDialog child is left under the widget, and report a failure if the progress stayed over the summary.